Wrapping in the model, the main window model and the form binder is uneven. Some calls run past the column limit, while others break earlier than they need to. The sources should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The code works, but its line breaking is inconsistent. In Paste, the maxLength ternary puts its first branch on its own line when it could share a line with the declaration. In FollowTwin, the FormatPattern call breaks before rule.format although that argument fits on the first line. Elsewhere there are calls that overrun the limit, such as the FormatPattern calls in ShowDistance and ResolveTimeDistanceSpeed, and the StripInvalidChars call in BoxKeyRelease. I will rerun the formatter over these files rather than hand-edit them, so that every break follows one rule and a later formatter pass does not move them again.

Only whitespace and line breaks change. Every expression, argument order and conditional stays identical, including the dependsOnSign branch in Paste and the twin-following guard. No test changes are needed. The check is that the build is unchanged, the existing tests still pass, and running the formatter over these files leaves nothing further to change.